The firmware-page tests drive the simulator through raw control strings such as "resetdelay 60000", "bl 300 fail 5" and "bl 300 reboot-delay 60000". They also spell sysfs paths out by hand, like "klv_mt_common/klv300_bl/settings/" and the driver_information directory. A typo in any of these strings fails only at run time, and often in an unclear way. The same knowledge is copied across several test files. These tests should set up the simulator through typed calls and shared path helpers, the way the other simulator-based tests are moving, so that mistakes show up at compile time and the layout lives in one place.

Today this test file talks to klvsim through `sim->ctl(...)`, passing command strings it builds or hard-codes. The bootloader settings prefix `kBl` is a literal "klv_mt_common/klv300_bl/settings/". The static test that writes `driver_connected_screens` also spells out "klv_mt_common/driver_information/" itself. The simulator's command grammar and the device tree layout are repeated in every test file that needs them. Nothing but a run checks a misspelled verb or argument order.

The other simulator tests are being moved onto typed helpers on `SimMount`: `resetDelay`, `blFail`, `blRebootDelay`, `blState`, `delay`, `inject`, `mode`. Path builders `blSettingsDir(n)` and `driverInfoDir(n)` come from `simstart.h`. I want this file consistent with them. So I include `simstart.h`, build `kBl` from `blSettingsDir(300)`, and swap each `ctl` call for its typed counterpart. `resetdelay 60000` becomes `resetDelay(60000)`. `bl 300 fail 5` becomes `blFail(300, 5)`. The two-line setup in ApplicationNeverReturningEndsFailed becomes `resetDelay(20)` plus `blRebootDelay(300, 60000)`. The comment about the shortened waits still applies unchanged.

The one spot that needs thought is WorkerResumesTheConnectionPollBeforeItsLastStore. Its case table carries a `const char *sim` command that is empty for most rows and sent through `ctl` only when non-empty. I could keep a string and parse it, or store a callable like the CLI failure table's `SimPrep`. Here, though, the only variation is which transfer write fails. An `unsigned failWrite` field, with 0 meaning none, is the smallest honest description: "complete" and "bad file" get 0 and "failed piece" gets 3. The loop then calls `blFail(300, c.failWrite)` only when the field is non-zero. This keeps the table readable and fully typed without bringing in lambdas for a single knob. Zero works as the sentinel because writes are counted from 1. The other tests use `fail 1` for the header, so no case needs a zero.

Edge cases: `blFail` takes an optional errno elsewhere (EPROTO, ETIMEDOUT). The rows here never gave one, so the default, presumably EIO, must stay the same as what the bare `fail N` command produced. The CLI test's expected "Input/output error" for a plain `blFail(300, 2)` suggests it does. `kBl` changes from a literal to a namespace-scope `const std::string` initialised by a function call. That is fine as long as `blSettingsDir` does not depend on other static state, which is probably true and worth a glance. Its result must also end in the trailing slash, because callers append file names directly.

Beyond this file, the CLI upload tests, the simulator bootloader tests and the exit-status tests get the same treatment. `simstart.h` has to provide the path helpers, and `SimMount` has to expose the typed methods. Every remaining `ctl` caller that builds its strings by hand should be moved too, so the raw grammar stays inside the simulator wrapper.

No behaviour under test changes, so the existing assertions are what must keep holding. The failing chunk still stops before any `bl_reboot` write. The never-appearing bootloader still leaves zero `bl_transfer` writes. Each resume case still records the expected state just before its last store. The static test still sees the reset written and the wait failing when the connected list lacks the entry. If any of these flip, the typed helper is not sending what the string used to.